The reasoning pane in the control window shows the computer's goal tree exactly as the engine writes it: German goal names and raw point numbers, such as "BESETZEN" followed by a number. An English user cannot read it, and a number means nothing on the board. The pane should show the chosen goal in the interface language, with points given as board coordinates. The engine's own goal tree should keep its names. Self-play should explain its moves in the pane just as a game against a human does. The tests should check both of these.

The first human-against-computer test lets the computer answer and then checks the reasoning pane. Today it requires the first pane line to start with "BESETZEN ". It then builds the expected text by joining e.LastGoalTree with newlines and compares that to MemoInference verbatim. So the test assumes the pane is a raw copy of the engine's tree. I am changing that: the host's AddInference will pass each line through a translation step that uses the "Reasoning" context and turns points into coordinates. After that the verbatim comparison is wrong, and the test has to say what the user should see instead.

The translation depends on which language is loaded. The test must set that up itself and not rely on whatever default the fixture leaves. I copy the shipped language.dat from OBRIN_DATA_DIR into the temporary directory before loading it, because the table is written back when the program ends and the test must not touch the shipped file. Then I load that copy through LangSup and call SetLanguage("English"). This matches how the menu mnemonic test sets up its languages, so the two tests stay consistent.

For the assertions, I do not want to copy the whole translation table into the test. I pin three things. First, the engine's tree still starts with "BESETZEN ", so the engine keeps its own names. Second, the pane has exactly as many lines as LastGoalTree, since translation maps one line to one line. Third, the first pane line equals "play " plus PointText(PointColumn(point), PointRow(point)), where point is parsed with std::stoi from the engine line after its nine-character prefix. That shows the goal word is translated and the point is shown as a coordinate, and it uses the same helpers the program uses, so the test does not repeat the coordinate format. The startsWith check gets a QVERIFY2 carrying the pane text, so a failure shows what actually appeared.

The self-play stop test currently stops after 40 ticks with no regard for the pane. I add a flag, reasoningShown, that records at each tick whether MemoInference has ever held text. The stop condition becomes more than 40 ticks and reasoning seen, so the stop cannot come before any explanation appeared. After the run I assert the flag. The flag is cumulative because the pane may be cleared at the start of each new move. Checking only at the moment of stopping could miss text that was shown earlier. If self-play never writes to the pane, the script probably never reaches its stop action and the test fails through the script's own handling rather than hanging silently; that still needs a look.

The file needs QFile for the copy and remove calls. PointText, PointColumn and PointRow must already be reachable from this file's includes; I still need to check that. The rest of the first test keeps its checks: the layout back in Editing, the recorded moves with Black first, and the pass announcements.